When the touch display is unplugged while touch is running, or plugged back in and touch resumes on its own, the menu and app state do not follow. The status line, the Start/Stop Touch item and the held sleep delay stay stale. They should track these automatic stops and resumes.

Today `handleDeviceRemoved` closes the device, sets the status to "Device not found" and marks `m_waitingForDevice`. The restart timer set up in `scheduleRestart` calls `start()` and logs that touch resumed. Neither path tells the app delegate anything. Only user-driven `startTouch`/toggle paths call `touchStateChanged` and `refreshMenu`, so the toggle title and sleep-delay hold stay out of date. I'll give the bridge a single optional callback, set through a setter in the header, rather than have the delegate poll `running()` or observe notifications. The delegate wires it to `touchStateChanged()` plus `refreshMenu()`.

The callback fires after removal and after a successful resume. It does not fire on a failed retry, which just sets `m_waitingForDevice` again, and it does not fire when the timer bails out early. Every call is guarded, since the handler may be unset. A test should unplug and check for "Device not found", "Start Touch" and the sleep delay released. It should then re-announce the device, advance the scheduler by 2, and expect "Touch active" with the sleep delay held.